The slideshow only ever works with JPEG pictures. Users with PNG or other image files in their folders want those shown too. They also want a way to keep the old JPEG-only behaviour. The choice should come from the command line and be stored with the other settings.

Today BeginShowOrder builds the catalogue from only the path and the subdirs flag. LoadFramePicture decodes through show.image.Decode with the target size and SizeRuleFit. Neither call hears about formats, so the set of accepted files is probably fixed inside the catalogue and decoder. The settings and option parsing now carry a formats value: jpeg is 0, all is 1, and the default comes from DefaultFormats. So the show code has to pass g_settings.formats both when it lists files and when it decodes a frame.

I route decoding through a separate DecodePicture helper instead of growing the image's own Decode method. That keeps the format choice out of the image type and lets the helper pick a decoder. BuildCatalogue also needs the new parameter and still needs a look at every caller. The check after decoding, on loaded and failed, stays the same. If a non-JPEG file fails to decode, it still releases and traces. A test should pin down two things. With formats set to jpeg, a folder holding a PNG catalogues only the JPEGs. With formats set to all, the PNG is listed and decodes.